Taking the turn before a transmission should cost the disk as little as possible and should never outlive the run that took it. Today every run creates a lock file beside the printer's profile record and removes it again, which is more disk work than writing the record itself. A run that dies while holding the turn is only recognised as gone by checking its process, so later runs may wait for nothing. The turn should be let go by the system whenever the process ends. Waiting runs should also notice a free turn sooner.

Right now StoreRecord::takeTurn builds a QLockFile at the record path plus ".lock" and sets its stale time to 0. As the comment there says, that means a run that ended without letting go is found only through its process. The loop calls tryLock with a 200 ms slice until the lock is taken, the error is no longer LockFailedError, the 120 s deadline passes, or givenUp says stop. Each successful take creates the lock file and each release deletes it. The need is twofold. That create and delete happens on every store, and it costs more than the small record write it guards. Ownership also rests on a recorded process rather than on something the kernel drops by itself, so a dead owner can probably still look alive to the check.

I'm moving to an advisory flock on a lock file that is kept and reused by every run. I open it once with O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY and mode 0600, hold the descriptor in an int m_turn that starts at -1, and try flock with LOCK_EX | LOCK_NB. The kernel releases the lock when the descriptor closes or the process exits, so a crashed run frees the turn without any staleness logic. O_CLOEXEC matters because the lock belongs to the open file description: a child that inherited it would keep the turn alive after we exit. A blocking flock would be simpler, but it can't honour givenUp or the deadline. So I poll with LOCK_NB and sleep with QThread::msleep, and I shorten kTurnSliceMs to 50 so a waiting run notices a free turn sooner.

Edge cases follow from that. EINTR just retries. EWOULDBLOCK means another holder, so I check the deadline and givenUp, close the descriptor, and return Busy with the same wording as before. Any other errno, or a failed open that leaves m_turn at -1 and skips the loop, falls through to NoRecordKept. The message names the lock path and strerror(errno), and I must build it before closing the descriptor so close doesn't overwrite errno. The destructor closes m_turn when it isn't negative, and that is what lets the turn go. The lock file now stays on disk by design. Advisory flock on some network file systems may not hold, which the folder under XDG state makes probably acceptable, but it's worth a look.

The header needs its forward declaration of QLockFile and its memory include dropped, and the member type changed. The class comment should say the turn is a lock on a file beside the record that the system lets go at process end. The includes here change too: the QLockFile include goes, and I need fcntl.h, sys/file.h and unistd.h, plus QThread for the sleep.

A test should open two StoreRecords for the same port in one process. Separate opens conflict under flock, so the second takeTurn, with a givenUp that returns true, must report Busy and the expected text. After the first record is destroyed, the second must get Taken. The lock file should still exist afterwards. An unwritable folder should give NoRecordKept.